The help search dialog is a dead end when nothing matches. If a reader types a word the guide does not hold, the list stays empty, the Show button is greyed out, and nothing explains why. The same happens when one word of several is unknown. A reader who uses a different word from the text, for example "ISS" where the guide says "satellites", gets no results at all. The dialog should say plainly which word was not found. When nothing is found it should list the table of contents so the reader can still open a section. It should also find sections by the words readers actually use. This should work in both German and English.

Right now the test for the help commands expects that searching "xyzzy" leaves the match list at zero rows and the Show button disabled, after which the shown anchor stays "satellite-visibility". The English run expects "Finsternisse" to yield no matches. Today Refill calls search_.Find on the key and fills the list with section titles only. The caption above the list is fixed at "&Gefundene Abschnitte:" / "Sections &found:", whatever happened.

The dialog will call a richer search that also reports unknown words and whether every word was held. I am updating this GUI test to pin down the new behaviour.

For a key that holds nothing, the list shows every section, the same count and entry text as window->Topics(). I check item 2 against the topics' item 2 because the dialog lists these with ListedTitle, not the plain title. The caption object, named "HelpMatchesCaption", then reads "Kein Abschnitt enthält \"xyzzy\". Das &Inhaltsverzeichnis:". The test takes a screenshot named "help_search_nothing_found" so the wrapped caption can be checked by eye. It then selects row 2 and clicks Show, and the window should land on "first-start". That proves the contents list is usable and not just decoration. It relies on row 2 of the contents being the first-start section, which is probably true of the German guide's order, but I should check it.

The second case covers keywords and partial matches. Typing "ISS xyzzy" should put "Satelliten" first, because the satellites section carries "ISS" in its keyword comment even though the text never says it. The caption then names only the unknown word: "Kein Abschnitt enthält \"xyzzy\"; &gefunden für die übrigen Wörter:". I use ASSERT_GT before indexing item 0 so an empty list fails cleanly instead of crashing. This depends on the real help file gaining a keywords comment with ISS on the satellite section, and that needs a look when I edit the guide. The old check that the anchor stayed put after the reject goes away. The first-start assertion now fixes the state before the dialog opens.

For the English guide, "Finsternisse" may no longer give zero matches, because long unknown words are now matched by their end or start. A German compound could therefore hit something. I switch to "horoscope", which the guide surely does not hold, and check the English contents caption "No section contains \"horoscope\". The &contents:". After that, "eclipses" must give more than two matches with the caption back to "Sections &found:". This shows the caption resets when the key changes within one open dialog.

Some cases stay out of this test: the "most words" caption, fill words such as "the", and a quoted '&' doubled so it does not turn into a mnemonic. The dialog test needs the QLabel include to find the caption by object name.